The simulated flash job computes its own progress percentage and decides on its own which partitions are selected. That logic probably also exists in other engine code, so it can drift apart. Move this behaviour into one shared place so that every engine reports progress and chooses partitions the same way.

Today this flash job keeps an int m_lastPercent, starting at -1, so that reportProgress(done, total) skips repeated percentages. It also has a private partitionSelected(format::Partition) helper that checks the flash options. Both are per-cell reporting and selection policy, not anything specific to the simulator. The sibling headers are already moving FlashSource, FlashOptions, Reporter and EngineSettings from engine-sim to engine-shared, and DownloadSession now derives from an EngineSession base. So I'll replace the percent field with a shared CellReport member and drop partitionSelected, which probably moves into CellReport or the shared option code. I'm not keeping a thinner private wrapper because that would leave two places to change.

The FlashSource include now comes from engine-shared, and the .cpp has to be updated to match: plan() and reportProgress() must go through m_report. Tests should check that a percentage is emitted only when it changes. They should also cover total == 0 and that the first report still fires, since the -1 sentinel guaranteed it. Partition selection must give the same results as before.